The report CSV dates each profile's last event in UTC with no offset, and the column header says "(UTC)". People read these dates in their own time zone. The report should give each last event as ISO 8601 local time with that moment's UTC offset. The header should lose "(UTC)", and every test that checks the header should agree.

Today the report writes each profile's "last event" as a plain UTC string such as "1970-01-01 00:00:01", and the header reads "<profile> last event (UTC)". The user sees a time that is not their clock. Switching to local time alone would make the value ambiguous, so each timestamp should carry its offset, for example "1970-01-01T00:00:01+00:00". The offset has to be the one in force at that moment, not today's. New York gives -05:00 in December and -04:00 in June, and half-hour zones such as +05:30 and -09:30 must also come out right. Since the value now carries its own zone, "(UTC)" in the header is misleading and goes.

The unit tests pin the time zone with a scoped TZ override so the expected strings stay fixed. This UI test checks the header prefix and that dates start with "20", so it needs just the new header text: "Directory,Submission address,Alice status,Alice last event" followed by CRLF. The "sent,20" and refusal checks still match under any zone.